Today the program entry builds the main form itself, turns only a UserError thrown during construction into a message, and then shows the form. Opening the data file's window, reporting why it failed and giving up should belong to the window side, not the entry point.

Right now main sets the working directory, runs convertOldFormatIfWanted, and creates a TForm1 through make_unique inside a try. If the constructor throws a UserError, main reports it with ui::reportError against no parent and returns 1. Otherwise it calls show and enters app.exec. So main knows the form's class, its exception type and its error reporting. Anything else that has to happen when the window opens would also end up in main.

I want a ProgramWindow object on main's stack, built from location.file, with an open call that returns false when the window can't come up. Main then returns 1 exactly as it does now. That drops main's need for MainWindow.h and data/Error.h. It also means open itself has to report the failure, because main no longer does; I still need to check that it really does.

The object now lives until after app.exec returns, just as the unique_ptr did. The old-format conversion still runs first, and it also recovers an interrupted conversion before anything else.

A test should pin down two things. A file that fails to open gives a reported error and exit code 1. A good file shows the window.